The config-file tests have drifted. The garbage-input test is meant to push NUL bytes and a bare "=" line at the parser, but the way that tail is written means the NULs never reach it. Two behaviours live in stand-alone tests far from the tests they belong to. One checks print-mode keys that arrive without height1. The other checks a save through a link owned by another user, and it reports as skipped on every run that is not root. I want each behaviour checked beside its neighbours, that link case to run wherever the environment allows it, and the garbage input to contain the bytes it claims to.

The garbage test in the config-file suite builds 200000 pseudo-random bytes, then 100000 'x' characters, then what is meant to be "\0\0=\0\r\n", then a TBarcode section setting Barcodeori=1. It checks that the value is taken and nothing crashes. The tail is a string literal added to a std::string, so it is read as a C string and ends at the first NUL. None of those six bytes gets in, and the parser only sees the 'x' run followed straight by "\n[TBarcode commands]". That test's tail has never put its embedded NULs or its "=" line before the parser. Building the piece as std::string with an explicit length of 6 makes the bytes real. The section header after it starts on its own "\n", so the key should still count.

PrintModeKeysWithoutHeight1AreNamedInTheWarning sits apart from PrintModeNeedsHeight1AndAComplete, although both cover one rule: the print mode is applied only when height1 is present and the whole mode comes with it. I'll put the missing-height1 case at the top of the existing test, loaded as "mode.pcf". It expects the two skipped entries "height2=True (height1 is missing)" and "underyes=True (height1 is missing)", the warning naming height2=True, height1 still non-zero from the factory mode, and PrintMode not modified. The partial case follows with its own load. Because the first load changes nothing, it probably doesn't disturb the expectations that come after it, but I'll confirm that the load helper doesn't carry state between calls in a way that matters. A comment over the test will state the rule.

SaveDoesNotFollowALinkOwnedByAnotherUser skips itself unless geteuid() is 0 and then asserts that lchown succeeds. Ownership of the link is the real precondition, not the effective uid, so I'll fold it into SaveReplacesTheFileThroughALinkAndKeepsItsMode. That test already shows a link of the user's own being followed and the target's mode kept. After that part, it will write victim.pcf, point planted.pcf at it, and try lchown to 65534:65534. Only when that succeeds will it save through the link and expect Status::Failed, a message containing "another user", and victim.pcf still reading "keep\r\n". One cost: without the privilege the branch passes silently instead of showing as skipped. I accept that, and the comment over the test says the second half runs only when the link can be given away.

The old test called ws.setContinuousPaper(true) before saving, presumably so there was something to write. The merged check does not. The refusal concerns the link's owner, so it should not depend on whether the workspace is dirty, and the earlier save in the same test has already left the workspace in some state. I'll check that Save_ConfigToFile doesn't return early on an unmodified workspace; if it did, the check would fail rather than pass by mistake.

The new calls still need geteuid-free lchown from the unistd header, which this file already uses, and the gmock matchers ElementsAre and HasSubstr, which are already in use here. The other test files are being tidied the same way: shared helpers such as bytes, the feedback texts and kProfile move into support code, and near-duplicate cases merge. This is the config-file share of that work, and the file needs no new helpers of its own.

What the tests should pin down: the garbage input really carries the NULs, and a key after it still lands. Print-mode keys without height1 are named in skipped and in the warning, and the factory mode is left untouched. A save through the user's own link replaces the target and keeps its mode. Where a link can be given to another user, the save fails, says so, and leaves the target's bytes alone.